Stepping collisions on a large race field with several worker threads is slower than with one. The workers go to sleep between every two phases of a frame and then pay the wake-up cost again. Waiting workers should stay awake long enough to catch the next phase of the same frame, so that adding threads speeds things up.

In VQCollisionWorkers a thread waiting for a ticket of the next phase spins with pauses. After kStealAfter (2 us) it starts to steal. After kSleepAfter (3 us) it gives up and sleeps on the condition variable. A phase is only a few microseconds of work, but the gap between phases of one frame is wider than 3 us. So the threads almost always fall asleep before the next phase starts, and every phase pays the full sleep-and-wake cost. My understanding is that this is why four threads step the 32-car field at about half the speed of one thread.

My fix is to raise kSleepAfter to 60 us, roughly the gap between the phases of one frame on a race field. The spin then bridges that gap, and the thread still sleeps between frames or when idle. I am not going to spin by yielding instead: on busy cores, yielding takes the processor away from the very work the thread is waiting for. The cost of the longer spin is up to 60 us of one core burned per wait when no phase follows, which I accept. I will update the class comment to give the new figure and explain why 3 us was too short. A test or benchmark should check that multi-threaded stepping of the 32-car field is no slower than single-threaded stepping.